Stages that run codecs in parallel need a default number of worker threads: one per hardware thread when the user does not choose. That default must be capped, though. Otherwise, on machines with many cores, so many frames sit in flight between scene detection and the DV header stage that the header stage can no longer find its frames in the detection's ring.

The codec-access header currently only resolves the media framework and checks the codecs a maker returns. It has nothing that decides how many workers a parallel codec stage such as the new DV video encoder should start. The stage's setWorkerCount takes 0 to mean "pick for me," so something has to turn 0 into a count. A bare hardware_concurrency() is not enough. Each codec stage keeps two frames in flight per worker, and the DV header stage looks frames up by number in the detection's ring of 100. A large core count could push frames out of that ring before the header stage reaches them. So I cap the automatic count at 16.

Edge cases: hardware_concurrency() may return 0, so I clamp it to at least 1. An explicit nonzero request is passed through unchanged and not capped, because the caller chose it. I put this in an inline helper in the shared header so every codec stage resolves the count the same way. That header now needs algorithm, cstddef and thread. The lagging-reencoder test in the DV header tests pins down the related behaviour: headers are still restored correctly when frames arrive late.